The test suites check some behaviours more than once, spread across near-duplicate cases, which makes them slower to read and to keep up to date. I want the duplicates trimmed so each behaviour is pinned in one place, with no real coverage lost.

The item storage tests include RootPoolGrowsPastTenDrives. It appends 40 root records through AppendRootRecord, stamps each with its index as driveNumber, and then checks that every earlier record still holds its number. In effect it checks that growing the root pool does not move or overwrite records already handed out. The "ten drives" appears only in the test's name. Nothing in the test itself says where that limit lies. I'm dropping it as part of a wider pass that also merges the sector-transfer cases and slims the POSIX library tests.

Before I delete it, I have to confirm that growth past the pool's first capacity is still exercised somewhere else. That probably means an ItemStorage test that appends many records, but I still need to look. If nothing else appends enough records to force growth, I should fold the stable-pointer check into a remaining test rather than lose it. The reset-reuse test and NoMemoryMeansNoRecordNeverAnOverrun stay unchanged, so the zeroing and allocation-failure paths remain covered.